The editor's in-window confirmation dialog and the preset-save dialog each carry their own copy of the darkened backdrop, the centred card, the Escape handling and the focus logic, and the copies already differ. Return does not clearly confirm a question. I want both overlays to share one behaviour, with keyboard handling, focus and card drawing done alike, so fixes land in one place.

Today ConfirmationOverlay handles keys itself: keyPressed resolves false on Escape with no shift, ctrl, alt or command held. PresetSaveOverlay checks isAnyModifierKeyDown instead. present() shows the overlay, brings it to front, grabs focus on the confirm button only if isShowing(), then re-lays out. paint fills black at alpha 0xb8 and draws the panel. panelExtent keeps 20 pixels around the panel and falls back to a one-pixel panel below 42. The preset overlay repeats most of this with a 24-pixel margin and different colours.

I'll move the shared part into a common base, EditorOverlay. It takes a name and a CardLook holding the dim alpha, fill, outline, corner radius, accent and two sizes. It also provides centredCard, present and the backdrop painting. The subclass supplies cancelFromKeyboard, confirmFromKeyboard and focusDefaultControl(initial), besides its own resized. For the confirmation, Escape resolves false, Return resolves true, and the confirm button takes focus. The look keeps 0xb8, and centredCard gets the 20-pixel margin. getPanelBounds returns getCardBounds. The constructor no longer sets mouse interception, keyboard focus or the focus-container type, so I still need to confirm the base does this. I also need to check that centredCard never yields a negative card in a tiny window. Tests should pin these: Escape cancels, Return confirms, the confirm button holds focus once shown, and the panel bounds stay the same for both forms, including very small sizes.